The benchmark probe can measure startup, the memory growth from opening a file, a browser window, and idle behaviour, but it cannot say how long it takes just to open a file. Opening a large document is one of the slowest things users notice, and file loading is being reworked. The probe should report the time to open a given file. It should do this both in a maximized document window, as the other modes use, and in a window of the default size, because the window size probably affects how much layout and repaint work the load costs.

The probe picks a mode from its arguments in main and fills in a `measure` lambda. The memory mode already uses a helper, `open(document, path, error)`, which maximizes the child window, waits until the editor's viewport has repainted, and then calls `LoadFile` on the rich text box, reporting failure through the error string. What is missing is a mode that only times that open and reports it. There is also no way to skip the maximize step, so every load the probe measures happens in a maximized window. A user's document window may well be at its default size.

I want to reuse `open` and not write a second loading path, so the open timing stays comparable with what the memory mode does. I'll add a `maximized` parameter that defaults to true. The existing caller keeps its behaviour without being touched, and only the new mode passes false. The new function starts a `QElapsedTimer`, calls `open` on `activeDocument()`, and fails through `ChildReport::fail` with the error text if the load goes wrong. Otherwise it reports `loadMs` from `nsecsElapsed() / 1e6`, the same value name the browser cases use for their load time. The timed span includes the repaint settle and the maximize when there is one. That is acceptable because both variants measure the same steps apart from the maximize itself, and that is the point of comparing them.

Argument parsing follows the memory mode's pattern. `open FILE` means maximized. `open FILE normal` means the default size, so maximized is simply `arguments.size() == 2`. Any other third word falls through to the usage message. The usage text and the header comment both need the new form, and I'll keep the usage string wrapped sensibly since it grows.

Other work is reshaping how files are read, including reading large files on a thread of their own, so this number matters for tracking that. The harness that runs the probe will probably want to call both variants and put them in its table, and that side still needs a look. A check should run the probe in both forms on a known file and confirm that it reports ready, a positive `loadMs`, and no failure. It should also confirm that a bad third argument or a missing file ends in a reported failure.